When a learner checks an answer in an exercise window, the only feedback is a sound, and nothing tells them which exercise of the run they are on. Learners who cannot hear the sounds, including screen-reader users who are deaf-blind, get no indication of right or wrong or of their progress. The window should show, and have a screen reader announce, each check's outcome and the position in the run.

RunExercises currently calls exec() on the selection dialog, on each exercise window and on Fresult, and only sets the window title before showing an exercise. The exercise window is about to gain a status line that FormShow fills from a run position. So before each exec the runner has to pass in the exercise's number, the run's total, and a word on how the previous exercise ended. I take total once from table.matchingCount() before the loop and the number from table.matchingPosition(). For the outcome I record CorrectCount before exec and compare afterwards. A rise means "Risposta giusta. ", and the window's Button2Click increments CorrectCount before returning. Otherwise a result of 1 means the exercise was left without passing, "Esercizio non superato. ". Any other result gets no word. Inferring the outcome from the counter avoids adding a new return code to every exercise type. When no window matches the type, previous stays as it was, which seems acceptable.

I also switch the three exec calls to execFrom from the platform modal header, so the dialogs open the way the shared modal helper arranges. I still need to check what it does with focus and parenting. The test should pin the status text: "Esercizio 1 di 3." on the first exercise, "Risposta giusta. Esercizio 2 di 3." on the second, and the wrong-attempt count shown after three bad checks in test mode.